Importing a large GEDCOM file is slower than it needs to be. Every identifier, pointer and note written to the work tables builds and prepares a new SQL statement, even though each table always gets the same SQL. With tens of thousands of individuals, that repeated preparation adds up. I want each work-table insert to reuse a statement across the whole import, so importing large files runs faster. The rows written, the error messages logged and the handling of duplicate NOTE references must stay the same. There is now an import benchmark to measure the gain.

At the moment addIdentifier, addPointer and storePendingNote each build a local db::Query from a stored SQL string (m_insertIdentifier, m_insertPointer, m_insertNote). Each binds its values with chained addBind calls, executes, and then lets the query go. That means one statement is prepared for every row in the import, and those three functions run for nearly every line that refers to another record. The SQL never changes between calls, so the preparation is work that can be done once.

My plan is to keep one std::optional<db::Query> per table as a member: m_identifierInsert, m_pointerInsert and m_noteInsert. A small helper, insert, takes the optional, the SQL and an initializer_list of DbValue. It emplaces the query on first use, binds each value by position starting at 0, and executes. Binding by position fits reuse better than addBind, which probably appends and so would not start again at the first parameter on later runs. That is worth checking in Query. The awkward case is failure. A statement that fails, for example on a duplicate NOTE key, might keep its error or be left in a bad state. So on any failure the helper resets the optional, and the next call prepares a fresh statement. That costs a little only on the error path, and it keeps later inserts from inheriting the error. The header has to include Query.h and declare the helper and the three members.

addPointer must read lastInsertRowId from the kept query, and only after a successful exec, because on failure the optional has already been reset. The error branch returns before that read, so the order is correct. m_orderCounter still goes up by 10 whether or not the insert succeeds, as it does now. Tests should check three things: an imported file yields the same identifier, pointer and note rows as before; a duplicate NOTE still logs "Duplicate NOTE reference"; and later notes still insert after that failure. The new import benchmark measures the speed.